Some parameterised test suites, including the refresh-manager broadcast cases, show up in listings and failures only by index (/0, /1, …), so a failure says nothing about which scenario broke. Every parameterised case should carry a readable name, and a suite that lacks one should be caught rather than slip by.

The ChangeDuringBroadcast instantiation in the refresh manager tests passes no name generator, so gtest falls back to numeric suffixes. Yet each case already has a descriptive `what` string such as "B frees itself". Elsewhere, some suites each spell out their own lambda that returns `info.param.label` or `name`. I'll use one shared helper, `named_by`, from a common `case_name.h`. It takes a pointer to the member that holds the label, and every suite uses it. That is less repetition than copying the lambda once more. I pass `&ChangeDuringBroadcast::what` and add the include.

Gtest only accepts names made of letters, digits and underscores, and "B unregisters A, not yet called" contains spaces and a comma. So the helper probably has to clean the text, and names must still stay unique after cleaning. To keep this from coming back, the shared test main refuses to run when `cases_named_by_index()` finds a case with an index-only name. It still lists tests under --gtest_list_tests so that ctest registers them and then sees them fail. The other unnamed suites, such as PictureCase, SaveRefusal, NewItemCase and LocalRefusal, get the same treatment.